The sources have drifted away from the project's formatter settings, so reformatting any file rewrites unrelated lines and buries real edits in noise. In this file, the trailing comments on the Reading enum use one space before the comment marker where the formatter wants two. A long ternary line inside ReadKeyword runs past the column limit. ParallelOf is split across three lines even though it fits on one. Bring the file into line with the formatter so that later diffs show only real edits. Behaviour must not change at all.

The file reads fine but does not match what the formatter produces. The comments after the Reading enumerators sit one space after the longest name, ChannelDigits, instead of two. ReadKeyword builds its value with a single long line: an empty string when start reaches the end of typed, else the substring up to the next comma or blank. That line is too wide. ParallelOf wraps a short return over three lines, while its neighbour BudgetSeconds fits on one.

I want to reproduce the formatter's output exactly rather than make hand edits to taste, because anything else gets undone on the next format run. The other files I'm touching get the same treatment, such as the test row table, the timer's nested ternary, and the brace-initialised form and ops tables. So the result is whatever the formatter emits. I keep ParallelOf as the same single-statement function joined onto one line, matching BudgetSeconds. I don't inline or rename anything.

Nothing semantic may move. The value expression keeps its npos and empty-string handling unchanged, with only a line break after the equals sign. The enum keeps the same enumerators in the same order, so the Keyword table and the switch in ReadKeyword are unaffected. The check is that the build succeeds and the existing tests pass unchanged. The CH= channel-digit rows and the keyword readings should give the same results as before. Running the formatter again afterwards should leave this file untouched.